The time step makes three passes over the grid: momentum, then the boundary lines, then continuity with the Fourier sums. I want it fused into one pass that can be split into row blocks across threads. The open x boundaries and the x walls can only write their new flux straight into QXNEW, reading the inner face's new flux from that same array. A fused step needs to compute those edge fluxes from a newly computed inner flux that is held elsewhere. The result must match the three-pass step bit for bit, on any number of threads.

ApplyXOpen now computes and stores in one place. For code 1 it writes QXNEW(1, j) from GeneratingFlux, using QXOLD(2, j) and QXNEW(2, j). For code 2 it writes QXNEW(NX+1, j) from ReflectedFlux, using QXOLD(NX, j) and QXNEW(NX, j). ApplyXWall does the same for the wall face, reading QXNEW of the inner face. In a row-blocked single pass the inner x row's new values may exist only in a scratch buffer such as MomentumXRow's `next`, and ContinuityRow will take `qxHigh` as a pointer. So I need pure functions that take the inner face's new flux as a float. These are XOpenFlux and XWallFlux, declared in the header beside ApplyXOpen and ApplyXWall. Both keep reading QXOLD from the state.

The Apply functions become thin wrappers that pass in s.QXNEW(inner, j). That keeps the old path identical, and the three-pass reference stays as the test's ground truth. The new XOpenFlux falls through to the reflected branch for any code other than 1, so ApplyXOpen must return early unless the code is 1 or 2. A closed wall still gives 0. The test should fill levels and fluxes at random, scatter thin walls and dry cells so they land at every distance from block edges, and compare every array bit for bit on 1 to 8 threads.